When an interrupt arrives and the program is already handling an earlier one (for example, while it waits on the operator's answer), waiting for standard input does not settle down. The wait keeps looping instead of letting the pending read simply block until the operator types something. Waiting for input during interrupt handling should behave like an ordinary blocking read, so the program neither spins nor gets stuck. Outside that window, an interrupt that comes before input should still be acted on first, as it is today.

Right now `WaitForStandardInput` calls `ActOnInterrupt`, polls standard input and the wake pipe, calls `ActOnInterrupt` again, and returns only when the poll fails for a reason other than EINTR or standard input itself has events. If only the wake pipe woke the poll, it goes around again. That works when acting on the interrupt clears the reason for waking. But while `g_actingOnSignal` is set, the nested call probably does nothing. Then the signal flag and the wake pipe stay as they are, and every poll returns at once, so the loop never reaches a read.

`InputOrInterrupt` already does the waiting without acting: it returns false as soon as `g_signal` is set, and true once the poll returns or fails with anything but EINTR. I'll build the wait on it, keeping the first `ActOnInterrupt` at the top of each pass. The wait returns when `InputOrInterrupt` reports input, or when it reports an interrupt while `g_actingOnSignal` is nonzero. In that second case the read that follows just waits. Otherwise the loop acts on the interrupt and polls again, which keeps the old order of handling a signal before the input it preceded. I'm reusing this helper rather than patching the old loop with another special case, so both waits share one polling routine. `InputOrInterrupt` currently sits below `ReadStandardInput`, so it moves up above its new caller. One difference to note: a poll woken only by the wake pipe, with no signal flagged, now returns to the read instead of polling again.

A test should raise an interrupt and, while it is being acted on, send another. It should check that the program blocks for the operator's answer without spinning, and that an interrupt arriving before ordinary input is still handled first.